The GTK frame has no page zoom handling and no collector. Nothing records saved files or requests that the content filter blocks, and there is no pane where the user can review such events. Without it, users cannot see what was saved or blocked while browsing. The frame should offer zoom and a collector that gathers these events into a visible pane.

Today CMainFrame builds its controllers in the constructor: downloads, search, session, proxy and the others, each given the shared services and, where needed, the filters. Zoom and collecting are not among them. DownloadsController saves files but nothing hears about it. On the GTK side the engine factory hands out WebKit views with no watch on what the content filter blocks. I add a ZoomController and a CollectorController in the same way the other controllers are added. The collector needs the context text and address from pageMenu_ and the picture folder. I pass these as lambdas in a Frame struct, so the collector reads the current values each time rather than values copied at construction.

To learn about saved files, I give DownloadsController a sink through SetFileSavedSink. It captures the raw collector pointer before the unique_ptr moves into controllers_. The pointer stays valid because the vector owns the collector for the life of the frame. The host still has to wrap the engine factory so each view reports blocked URLs, and attach the pane both ways. Tests should check that a saved file produces a record of kind kKindSavedFile with the path in it.